When the analysis window of a wave extends past the start or end of the sample data, the out-of-range positions should read as silence (value 0). For unsigned 8-bit audio they currently come out as a nonzero level instead, which distorts the FFT input near the edges of the file.

In DecodeWindowValues, the loop over window values computes each frame's address from the frames buffer and calls DecodeSample on it, whatever the frame's position in the file. The buffer probably pads frames before the start and past the end with zero bytes. For signed formats a zero byte decodes to 0, but unsigned 8-bit is offset-encoded, so a zero byte decodes to a large negative value rather than silence. The window's edges then carry a false step into the spectrum.

I check the file frame index, nPos + n / C, against 0 and nSampleCount. Outside that range I write a zero complex value and skip decoding. This is better than filling the padding with a format-specific "silence" byte, which would have to know each encoding. It also covers any format where zero bytes do not mean zero. The check is half-open, so frame nSampleCount − 1 is still decoded. A test should build an unsigned 8-bit wave, request a window that begins before frame 0 and ends past the last frame, and confirm that those entries are exactly zero while the in-range samples are unchanged.